The fast search is run on a worker thread, while the dialog polls the device registry (snapshot, progress) and may stop the search from the UI thread. Nothing today exercises that concurrent pattern, so data races in the fast search's state or the link could go unnoticed. We want coverage under ThreadSanitizer that pins down the expected outcome.

The existing FastSearchTest cases drive `run` on a single thread and check progress samples, `searchProgress` and `deviceCount` afterwards. That never touches what the dialog really does: one thread searching while another calls `registry->snapshot()`, `registry->progress(code, id)` and eventually `registry->stopSearch()`. If any fast-search state or link state is read or written without synchronisation, only a concurrent test run under ThreadSanitizer would flag it. So I add a test that starts the worker with `run(true, FullSearch)`, storing its result in a `std::atomic<int>`, and polls from the main thread until that result becomes non-zero. After 200 polls it calls `stopSearch`, yielding between polls. I need `<atomic>` and `<thread>` for this.

Checks: every snapshot entry has an id other than -1. After join, the result is 100, `entryCount()` equals `deviceCount()` and `searchProgress` is 100. A stop request may land after the search has already finished. That case must not make the result or the counts inconsistent. Any locking fixes the test exposes probably belong in the registry and fast search code, which still needs a look.